Patches currently do not carry the output volume. A user who sets a quieter or louder level and saves a patch loses that setting: reopening the file brings back the envelope, LFO, mod wheel and spectra at whatever volume happens to be current. The volume should be saved in the patch file, restored on load, and compared when deciding whether two sounds are the same. Patch files that already exist have no volume entry, so they must still load at 0 dB. A patch saved at the default volume should produce the same file it produces today.

The loader walks a fixed list of keys, 263 of them today. The engine's parameters come first in the order of their table: Attack, Decay, Sustain, Release, LFOFrequency, LFOWaveform. ModWheel follows at index 6, and the harmonic pairs start at 7. Those positions are hard-coded. AttackHarmonicKey is 7 + 2h, SustainHarmonicKey is 8 + 2h, and IsFloatKey tests key >= 7. The engine now has a Volume parameter directly after LfoWaveform, and its ParamId is 6. The static_assert tying kModWheel to kParameterCount will therefore fail, which is a good reminder that this file is where the volume must be added.

I will insert kVolume = 6 and move kModWheel to 7, keeping the rule that engine parameters come first by their ParamId. I will not keep writing literal offsets. The harmonic keys will be based on kFirstHarmonicKey = kModWheel + 1, and I will assert that SustainHarmonicKey(NUM_PARTIALS - 1) is the last key, kPatchKeyCount - 1. That catches a count mismatch at compile time. IsFloatKey also has to include kVolume, and the integer/float static_assert has to confirm that Volume is not an integer parameter. The comment in Collect that says "263 walks" becomes 264.

Reading is simple. A missing key already reads as 0, and 0 dB is the volume default, so older files load at unity gain without a special case. FromValues parses it with ParsePatchFloat. SoundOfPatch and PatchFromState copy volumeDb the same way as the other fields. No range check happens here. SynthState::SetVolumeDb clamps the value, drops NaN, and is called from SetSound, so an out-of-range value in a file is held to the parameter's range only when the patch is applied. That matches how lfoWaveform is handled.

Writing needs the most care. If the key were always written, every saved patch would gain a new line, even when the volume was never changed. So WritePatch writes Volume only when the value differs from +0. The test has to look at bits, not use != 0.0f, because -0.0f compares equal to zero. SameSound compares volumeDb through bit_cast, so a -0 that were dropped would read back as +0 and no longer count as the same sound. Checking std::bit_cast<uint32_t>(volumeDb) != 0 skips only +0 and keeps -0, so a round trip is bit-exact. This needs the <bit> header.

Several other places change with this. Patch gains volumeDb. kPatchKeyCount becomes 8 + 2 * NUM_PARTIALS, and the header comments now describe 264 keys and the omitted default. PatchKeys probably needs "Volume" at index 6, which I still need to confirm. SynthState gains the volume field, and the slider table gains a volume slider.

Tests should cover these points. A file with no Volume key reads as 0 dB. A patch at +0 dB writes a document that matches today's output exactly, with no Volume entry. A nonzero value, and -0, write the key and read back with the same bits. The harmonic keys still line up after the shift, for example AttackHarmonic0 at index 8 and SustainHarmonic127 as the last key. An out-of-range or huge volume in a file is stored as found in the Patch and clamped only by ApplyPatch.